When the pictures folder is deep, the full path of a saved picture or metafile can be longer than the shape record's path field. Today the shape is still sent with the path cut short, so it names a different file. A shape whose path would not fit should be left out whole, and no file should be written for it. Shorter paths should work exactly as they do now.

In both ShapeReader::SendOtherKind and ShapeReader::ReadPicture, MakePictureName builds the full path from the pictures folder, workbook name, sheet name and index. The only guard is that the name is not empty. Then the code saves the file (SaveClipboardMetafile in SendOtherKind) and the path goes into ShapeRecord::picturePath, which is a fixed char16_t array. A long path is cut to fit, and the cut path points at another file. I want to reject these shapes before anything is written, so no stray file is left behind. The capacity is the array length minus one for the terminator. I'll take it from sizeof(ShapeRecord::picturePath) so it follows the record definition.

For msoPicture, the name apparently gets its extension (".jpg", ".png", ".gif") only when it is saved. So the check in ReadPicture needs room for the longest of these, four units, added to the name length. Other shape types in ReadPicture add nothing. SendOtherKind checks the name as it stands. The comparison is strict greater-than: a path of exactly the capacity still fits. A test should point the pictures folder at a path just long enough that the wmf name comes to 260 units, one over. It should check that the metafile, picture and chart shapes are left out and their files are not created, while plain autoshapes are still sent.